Many of the checker's warnings are still written out as finished English sentences where they are raised: shifted or cut-short numbers, lower-case markers in the combination file, case-list and combination problems, records numbered out of place, and the frame-geometry and near-symmetry findings. They reach the report through a catch-all "as written" text, so they always come out the same in both languages. Every warning should be given in the reader's chosen language, with only the numbers, names and quoted values filled in.

Right now a Phrase is a Text key plus string arguments, and its default key is as_written, meaning "a text formed elsewhere, the same in both languages". Code like tell_node, find_near_symmetry, RunWatch::beyond_last_field and read_as builds whole sentences by concatenation and passes them in that way. read_as returns an English fragment, or an empty string for tags it does not cover. search_node_numbers collects "initial node j" and "final node j" as strings, and bar_list joins bar numbers with commas and "and". None of this can be translated.

My plan is to give each of these sentences and sentence pieces its own Text key, grouped by family, and to drop as_written entirely so nothing can fall back to untranslated text. The default key then becomes run_error. read_as returns an optional Phrase, with nullopt where it used to return an empty string. Node candidates become fits_initial_node and fits_final_node phrases. The joining words themselves become keys (list_comma, list_or), so word order and connectives follow the language. The "more than three fit" and "none fit" cases get their own keys instead of an empty or long list. bar_list goes away; all_but_last feeds the leading numbers to a phrase. A long warning becomes a sequence of phrases rather than one assembled string. The shifted-value pass now warns with each shift's own kind, and it skips a decimal comma in the combination file because the combination family reports that with its case.

Every caller that passed a plain string, or relied on as_written, needs a look. The per-language tables must probably gain an entry for each new key up to count. Tests should check that each warning's wording and columns stay as before in the default language, that no key is missing a text in either language, and that the lists render correctly with one, two, three and more than three candidates.